The launcher's item list does not respond to input. Clicks, Ctrl and Shift selection, rubber-band selection, the scrollbar thumb, wheel scrolling, the keyboard and dragging items, within the list or out of the window, all do nothing. The list needs real mouse and keyboard handling so users can select, reorder and drag out items.

Today MyListControl's input slots are stubs in this file. OnMouseMove just defers to AControlBase::OnMouseMove, and OnMouseLeave does nothing. OnMouseWheel, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonUp and OnKeyDown all return 0, which means not handled. The header comment says as much. I'll delete these stubs here and put real implementations in a separate input source, itemlist_input.cpp, because that logic is large. It covers the band, thumb paging, item drags with auto-scroll, drag-out, focus moves and the keyboard item menu. Keeping it apart keeps the layout and painting file manageable. Each handler reports whether it handled the event, and anything the window must learn goes through PostNotify.

Other parts change with this. The header gains a drag image window member, plus UpdateHover, DropTooltip, MoveFocus, ItemMenuFromKeyboard and a virtual DragOutItems so tests can record the drag instead of running a modal shell drag. SetRenaming moves out of line so it can drop the tooltip. CMainWnd has to accept drops through ILauncherDropTargetCallback. Tests should pin down Ctrl and Shift selection, that a cancelled band restores the selection, drag reorder, and that DragOutItems gets the right paths.